The test sources for the dialog have drifted away from the project's formatting style. Some test files pack many arguments and list entries onto each line, some put one-line helper functions on a single line, and a few lines run past the column width the rest of the code keeps to. Running the formatter over these files therefore produces a lot of unrelated churn, which buries real edits in reviews. The test files should be brought into line with the project's formatting so the formatter leaves them unchanged. The tests themselves must behave exactly as they do now.

In this test file for the file list, the two lookup helpers `list` and `progress` are each written as one-line functions that return a `findChild` on the dialog. In `dropAcceptsImageSuffixesOnly`, the URLs passed to `drop` are packed two to a line. The expected rows in the following `QCOMPARE` are packed two to four to a line. In `previewFollowsTheSelection`, the assignment to `fake.filesToOpen` sits on one long line that runs past the width everything else respects. None of this is wrong at run time, but it does not match what the formatter produces. Any later edit near these spots would drag in reformatting noise.

The cause is simply that these tests were written by hand without the formatter being applied. The fix is to apply the project's style mechanically. That means expanding the short helpers into normal function bodies and breaking argument and initializer lists one element per line once they no longer fit on one line. Over-long calls wrap with the continuation indent the style uses. I prefer running the formatter over hand-adjusting individual lines. Hand edits would only approximate the style, and the next formatter run would move them again.

The main thing to be careful about is that nothing semantic moves. The drop test depends on the order of the URLs it sends: the expected rows list the accepted files in the same order they were dropped, after the pre-existing `first.png`. So the URLs and the expected strings must keep their exact sequence when they are split across lines. The `QStringList{...}` inside `QCOMPARE` must keep its surrounding parentheses, because the commas would otherwise split the macro arguments. The same applies to the `QList<QUrl>{...}` and `QList<int>{...}` comparisons in the run tests. The `QStringLiteral` web URL, the case-sensitive names like `A.JPG` and `b.Tiff`, and the suffix-less names like `holidayjpg` and `albumjpg` must come through untouched, since they are exactly what the test exercises.

The same treatment has to go over the other test files so the whole test tree is consistent. This covers the `_data` rows in the run and batch-runner tests, the `row` lambda and its long calls in the dialog form-widget test, and the `snapshot` helper's parameter list. While touching those files I also drop the local `child` template helper that two of them define identically. Call sites like `child<QListWidget>(&dialog, "listWidget")` stay, so the helper probably needs to come from a shared test header. I still need to check that it is declared there with the same default template argument and `QLatin1String` lookup.

I leave the `list` and `progress` helpers in this file as they are, apart from their layout. They are tiny and local to this file, and folding them into a shared helper would be a separate change from a formatting pass.

For verification, the existing tests are the check: every test should pass unchanged, since no expectation, input or order changes. Beyond that, running the formatter over the test files afterwards should report no further differences. That is what pins down that the style is applied consistently, rather than only to the lines I happened to notice.